When a database read that should return a single row fails or comes back empty, the code today moves on silently. It reads values from an invalid row, or it shows a blank resident name as if nobody lives there. A failed rollback only produces a warning that nobody sees. Read errors need to reach the user as errors, and rollback failures need to be logged where they can be found.

Several callers run `db::exec` and then call `next()` without looking at the result. The cancel path reads apartment and year from `incoming`, and the journal checks read their count and sum. If the step fails, `value()` quietly returns nothing, so a cancel could act on apartment 0. `residentName` also swallows `db::Error` and returns an empty text, so a read failure looks the same as "no resident". I'll add a small `one` helper. It runs the query and, when `next()` is false, calls `checkRead` first so that a real error is thrown as itself. Otherwise it throws `texts::rowMissing`. This is better than adding checks at every call site, because those would drift apart. `residentName` then lets the error propagate, and its header comment says so. Both windows catch it and report it through `db::explain`.

In `Transaction::rollback`, which runs from the destructor and so can't throw, I'll replace `qWarning` with a `domivaStore` logging category whose default threshold is critical, and log with `qCCritical`. The comment should say the next write refuses while the transaction is still open, but that still needs checking. Tests should cover an empty `one` query throwing rowMissing, a failing one throwing the real error, and `residentName` throwing rather than returning empty.